Reading and writing the entry list and the profile file makes needless whole copies of the text. Decoding builds one big string before splitting it into lines, and writing builds one big string before encoding it. With a long list this doubles memory use for nothing. Lines should be read and written without an extra full copy, and the bytes on disk must stay the same.

Right now splitLines takes a QStringView and returns freshly allocated QStrings. It breaks at CR LF, at a lone CR and at a lone LF, and keeps empty lines. A break at the end adds no line. The callers decode the whole file into one QString before splitting it. On the way out they concatenate every line plus "\r\n" into one QString, then encode that into a second buffer. Because the breaks are ASCII, I can split the UTF-8 bytes directly and decode line by line. So I am making splitLines a header template over the view type that returns views into the input. That moves it out of this file, and this file now holds the writer, joinLines.

joinLines works out the total character count with two extra characters per line for the CR LF. It asks QStringEncoder::requiredSpace for that count and allocates the mark plus that space once, uninitialised. It copies the mark in, appends each line and its "\r\n" with appendToBuffer, and then truncates to where the output ended. An empty list yields just the mark.

Callers have to change too. PrivateProfile::content and ListFile::encode should call it with their own mark (or none) and encoding. ListFile::decode splits the bytes first, and a stateless decoder must still flag a sequence cut off at a break.

Tests should pin down that the output is byte-identical for UTF-16LE, UTF-8 with a mark and UTF-8 without one, including an empty list and non-ASCII lines.